Two problems in the main window's file list. At start-up the list is rebuilt from the stored file count in Settings.ini, and that number is believed as written: a wrong or deliberately inflated count makes the program build millions of entries before it even shows. When adding files, the only names refused are those that Windows-1250 cannot hold. A file whose name contains backslashes is still accepted, yet inside the ZIP archive such a name would unpack outside the archive's folder. The start-up count should be held to what the settings really contain. Such files should be turned away with their own clear message.

LoadFileList reads "PocetSouboru" with ReadSettingInteger and builds one "File<i>" key per index up to that number, with no upper limit. I want to cap it at the number of entries the "Files" section really holds, taking std::min of the stored count and that entry count. Dropping the stored count entirely would also work, but keeping it as the first bound respects a count that is deliberately smaller than the section. A negative stored value stays negative under the min, so the loop simply does nothing, as it does today. I still need to check that the entry-counting helper reads the same section the keys are later looked up in.

ButtonAddFilesClick currently sorts each path two ways: it is refused if platform::FitsCp1250 fails, otherwise it is added unless already listed. I will turn this into a three-way check, kept in its own small unit rather than inline, because the same rule is probably needed wherever paths enter the list or the archive. Storable but archive-unsafe paths go into a separate "unsafe" collection and get their own message about backslashes in a ZIP. The LastFolder update should only care about storability. A folder path is never put into the archive, so a backslash in it alone must not stop it from being remembered. That means comparing against the not-storable outcome only. The comment about Windows-1250 needs extending to mention the second reason.

Tests should cover four things. A stored count larger than the section yields only the real entries. A file name containing a backslash, which is possible on non-Windows systems, is left out of the list and reported in the new message, not the encoding one. A mix of both kinds produces both messages. LastFolder is still written when the only problem is an unsafe name.